The end-signal test launches the typing program with an environment built from scratch: only PATH, the offscreen platform, and private config and runtime directories. Everything else the test run provides is dropped, such as library paths, plugin locations or HOME, so the child can fail to start or behave unlike a normal run. The program should inherit the test's own environment and keep only its settings redirected to a throwaway directory. That way the test still checks that a terminating signal saves settings like a closed window.

Right now `endsLikeAClosedWindow` builds a fresh `QProcessEnvironment` containing only PATH, `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. It also makes two directories under a `testing::TempDir` and restricts the runtime one to owner-only permissions by hand. Any variable the build or test harness relies on is gone in the child, which makes the launch fragile. Much of that setup probably duplicates what the test process already has: it likely runs offscreen with its own runtime directory. I still need to confirm where that is configured before I rely on it.

I'll start from `QProcessEnvironment::systemEnvironment()` and override only `XDG_CONFIG_HOME`, pointing it at the temp directory itself. That redirection is the isolation the assertions need, because the saved `Varrow/Varrow.conf` must land somewhere the test owns and can read back. Using the directory directly removes the nested config and runtime subdirectories, the `mkpath` checks and the permission tweak. The working directory becomes that same path. The `QSettings` file is then located through `config.File("Varrow/Varrow.conf")` instead of string concatenation. `insert` replaces any `XDG_CONFIG_HOME` the developer already has, so a user's real settings cannot leak in or get overwritten. I'll add a short comment saying that offscreen and the runtime directory come from the test's own environment.

The behaviour pinned down does not change. After the signal, the program must exit normally with code 0, and the saved file must have `Startup/Team_2` set to "Lions" and `Startup/Team_2_color` set to "255". The 20000 ms start and finish timeouts stay.